The member list pane is a web page, and each redraw replaces the whole list's HTML. During a flood of status changes in a busy room, it is rewritten every frame. Because the window hosts web views, it is recomposed as a whole on each of those repaints, which is expensive. The list also shows nothing until its page has loaded.

The list should be a native control fed the member rows and count directly, redrawing only the rows that changed. The first change after a quiet spell should still show within a frame. Sustained floods should be redrawn at a slower, steady pace instead of every frame.

Today `MemberLists` builds the pane from `platform::HtmlViewFactory`. `RefreshNickList` renders the entire list with `RenderMemberList` plus an end marker, sets it into `USER_LIST`, clears `SELECT_USER` and writes the count into `USER_COUNT`. All of these are page operations on a web view. `RefreshIfCurrent` arms the frame timer (`kRedrawDelayMs`, 16) unless one is already pending. `OnRedrawTimer` kills the timer and redraws. So batching within a frame already works. Under a steady stream of `IFAL` status changes, though, the timer re-arms every frame and the whole list HTML is replaced about sixty times a second. Each replacement makes the window with its web views recompose. The pane also needs an on-load callback, because sets queued before the page loads would leave the list empty.

The fix has two parts. First, I replace the HTML pane with a native member list view obtained from a new `platform::MemberListViewFactory`. I hand it the whole row set in one `SetRows` call and the count through `SetCount`, and it redraws only the rows that differ. With no page involved, the load callback, the `kEmptyList` marker and the skeleton markup all go away. I build the rows from `channel.members` through `MemberRowOf`, skipping empty nicks, which matches how `UpdateNickCount` counts. The factory arrives as a pointer, so I still need to check how `CUserDlg` behaves when it is null. I also need to check whether `portal_` and `RenderMemberList` are still used anywhere once this file stops calling the renderer.

Second, the timer gets a quiet mode and a busy mode. I considered just lengthening `kRedrawDelayMs`, but that would delay the first change in a quiet room, which should still appear a frame later. Instead I add a `stale_` flag. `RefreshIfCurrent` sets it and arms the 16 ms timer only if the timer is not already running. When the timer fires with the list stale, it draws and re-arms at `kBusyRedrawDelayMs`, which is 50. When it fires and nothing changed since the last draw, or there is no current channel, it clears the flag and kills the timer, so the next change is again one frame away. `RedrawPending` becomes `stale_`, because a running timer no longer means a draw is owed. I need to confirm that `Set` on a running timer id in `TimerBlock` reschedules it rather than adding a second one.

The edge cases are mostly about the flag. A tab switch calls `RefreshNickList`, which kills the timer and draws at once. `Draw` clears `stale_` there too, so a leftover tick cannot draw the new room twice. Changes in a room that is not current are still ignored. `ClearNickList` just sets an empty row set. The `kMaxMembers` cap on the model is unchanged.

The test fixtures have to follow. The window is built with a `FakeMemberListFactory` passed through `WindowPorts`. The user-list skeleton and `LoadUserList` go away, and `UserView` returns the fake list. The traffic test's counting HTML pane disappears, and it reads rows, text and count from the fake. `EnterLobbyWith` has to advance one busy interval after the first frame, so the fixture starts quiet.

The traffic test should pin down several things. Nothing is drawn before the frame is due. The first frame after 5000 changes costs at most two operations, the list and the count. `RedrawPending` is false afterwards. The list holds 51 rows in arrival order, with each member's last status. While changes keep coming, redraws happen at the busy pace rather than every frame.